When an application calls ResetDC between pages of a document, the engine swaps in the new PDEV but never tells the driver that the document goes on there. Windows does tell it, by starting the document again on the new device after a reset. Without that start, a driver that had to end its job on the old PDEV (for example after a paper, copies, N-up or collation change) has nothing open for the later pages. A reset inside a document that cannot be made also leaves the document limping on. Such a document should fail cleanly: its later page calls fail, and EndDoc fails and takes the job back from the spooler.

Today ResetDCW enables the new PDEV and asks the old one to hand its state over through DrvResetPDEV. On success it switches pDc->pPdev and disables the old PDEV. On failure it disables the new PDEV and returns null with the error set. Either way it ignores that a document may be open. DrvStartDoc is called only from StartDocW, with the name and job id it has at that moment, and the name is not kept anywhere. So after a reset the new PDEV never receives a document start. The driver side now relies on receiving one: Page_CopyResetState ends the old job when the change can't be carried over and expects the engine to open the next job on the new PDEV. Its DrvStartDoc goes on with a carried job, opens a new one, or refuses when the ended job did not print whole.

To call DrvStartDoc again, the DC has to remember what StartDoc passed. That means the name and whether a name was given at all, since the driver gets null in that case. I'll add strDocName and fDocName to Dc and pull the driver call out of StartDocW into a DriverStartDoc helper. StartDocW and ResetDCW can then share it. The helper keeps the existing behaviour of copying the name into a scratch string, because the driver may modify it. It also keeps reporting ErrorOr(ERROR_PRINT_CANCELLED) on refusal, and StartDocW keeps its abort path by reading the error back.

Failure needs a state of its own. I could abort the spooler job right inside ResetDCW, but the application still believes it is in a document and will call StartPage, EndPage and EndDoc. Tearing the state down would turn those into ERROR_INVALID_PARAMETER and hide the real cause. So I'll keep fInDoc and record a dwDocFailure error. StartPage and EndDoc report that error without reaching the driver. EndDoc then calls AbortPrinter and clears the job state, so the printer never gets a partial job. EndJobState resets the new fields.

There are two ways a reset can fail inside a document. In the first, the new PDEV can't be enabled or DrvResetPDEV refuses. The driver's old job is then still open, so FailDocument must call DrvEndDoc with ED_ABORTDOC before recording the error. In the second, DrvStartDoc on the new PDEV is refused. The driver then has no document open, so I only record the failure. In both cases AbortJob must skip DrvEndDoc once dwDocFailure is set, so the driver doesn't get a second abort for a job it already dropped. FailDocument does nothing to the driver outside a document, or when the document has already failed, but it always sets the last error. That keeps the plain ResetDC failure path behaving as before. If the error passed in is ERROR_SUCCESS, I store ERROR_PRINT_CANCELLED so the recorded failure stays nonzero. A reset the application may not make, such as one inside a page or without a DEVMODE, returns before any of this and changes nothing.

A reset on an already-failed document still swaps PDEVs but doesn't start the document again, since nothing is open there.

The test should check the exact driver call sequence for a reset that works, one whose start is refused, and one whose reset is refused. The start must carry the same job id and the name "Report". The job id must stay the same across the reset. After a successful reset, both pages should reach the port output. After a failed one, ResetDCW should return null with the driver's error, the DC should hold the new or old device as appropriate, page calls should fail without driver traffic, and both EndDoc and AbortDoc should take the spooler job back.